The UI code looks up its localized strings by bare integer: strings[10] for the window title, strings[54] for OK, strings[52] and strings[53] for Yes and No, and numbers like 116, 119, 114 and 120 passed to the message and confirm dialogs. Reading any call site means opening the string table to find out what text it shows, and the numbers are easy to get wrong. Every such lookup in the dialogs, help, panel, small-panel, tab and save code should use a readable name for each string while showing exactly the same text as today.

Right now the dialog code picks strings out of U().strings by literal index. Dress sets every dialog's title from UdUi_versionTitle(U().strings[10]). The error dialog's OK button is labelled from strings[54], and the confirm dialog's buttons from strings[52] and strings[53]. The save dialog's prompt comes from strings[104]. UiSave_OKCB calls UiShowMessage(116) when the name is blank and UiShowMessage(119, …) when it is longer than kMaxNameLength, and that second call reopens the save dialog. The same style shows up elsewhere. The help screen and the shell title use index 10, the help dismiss button uses 48, the tab tables hold indices 2 through 8 and 51, and the save path uses 114, 115, 118 and 120. Some call sites carry a comment quoting the text, and most carry nothing.

None of this is a runtime bug. It is a readability and maintenance problem. An index says nothing about what it means, and a typo such as 52 for 53 compiles fine and only shows up as a wrongly labelled button. When UiShowMessage, UiAskConfirm and UiShowMessageText take a bare int, nobody can tell from the call which message the user will see.

I plan to give each string slot a named constant, such as TEXT_QRVTITLE, TEXT_OK, TEXT_YES, TEXT_NO, TEXT_FILESAVE, TEXT_BADSAVENAME and TEXT_CONFIGNAMETOOLONG, and use those names at every call site. These are plain integer constants, so the string array, the message functions' signatures and the Tab struct's constexpr initialisers all keep working unchanged. A lookup function that returns the string by name would give more type safety, but it would touch every signature and every caller. I don't need that just to get readable indices. An enum or a set of constants defined next to the string table fits better, since all the names live in one place and line up with the order the table is loaded in.

The main risk is getting a mapping wrong, because every constant must equal the index it replaces. For example, TEXT_QRVTITLE is 10, TEXT_QRVTITLEFOR is 11, TEXT_MORE is 12, TEXT_LABELS is 51, TEXT_SHIFT_MODE is 99 and TEXT_TOO_MANY_CONFIGS is 120. The constants must also stay usable in constant expressions so that kDeviceTabs and kLpfkTabs can still be constexpr. I am leaving other literals alone. The numbers passed to UiSm_Toggle (28 and 19) still need a look to see whether they are string indices too. Changing them here without checking could mislabel those toggles, so they are left out for now.

A test should load the string table and check that each named constant picks out the same text the old literal did. The most useful checks are the title, Yes/No/OK, the two save-name error messages and the tab labels. A build with both tab tables still constexpr confirms that the constants are compile-time values. A quick manual run of the confirm and error dialogs should show unchanged button labels.